The encode benchmark still renders its gas frames into Qt images. The swarm renderer, the simulator's video path and the frame benchmark are all moving off Qt to a plain pixel buffer, and this benchmark drags QImage along for no reason. That keeps Qt in a tool that only needs raw pixels. It also means the benchmark no longer measures frames made the way the rest of the pipeline makes them. It should render and encode the same preset‑4 frames, but with the renderer's own pixel type and no Qt image at all.

Right now GasPictures builds a QImage in Format_RGB32 for each of the count frames, calls RenderSwarm on it and keeps a copy of each image. BM_Encode then feeds the encoder using constBits() and bytesPerLine(). RenderSwarm now takes a PixelBuffer, which is the View() of a PixelImage. The simulator's video state, the frame benchmark and the tests already use that pair, so this file is one of the call sites that still has to follow.

The smallest fix is to make GasPictures return a vector of PixelImage. Each frame is drawn through image.View() and then moved into the vector. A copy would duplicate the pixels, and PixelImage owns its storage, so I move it. In the loop I take the buffer by reference from pictures[frame % 120].View() and pass Bytes() and StrideBytes() to AddFrame. I could render into a PixelImage and wrap it in a QImage, the way the GUI test uses ImageOfPixels. That would keep Qt in this benchmark for nothing. QDir is still used for the temp path, so Qt isn't gone from this file, only the image dependency.

One thing I need to check is that View() works on a const PixelImage, because the vector is const. I also need to confirm the PixelBuffer stride and pixel layout match what the encoder expected from RGB32. The simulator path passes the same Bytes()/StrideBytes() to AddFrame, which probably makes this fine. There is no new behaviour to test. The benchmark should still run at both sizes and both containers without hitting SkipWithError, and the swarm renderer tests cover the pixels themselves.